Several of our kernel test files each define the same helper names inside their anonymous namespaces. A shared tolerance constant called kClose appears in at least the 2D vector, plane primitive, segment clip, stored plane and line/ellipse/parabola tests, and some files also have their own point-comparison helpers and sentinel point. When these sources end up in one translation unit, as in a combined or unity-style test build, the definitions probably clash and the build fails. The test sources should compile together without any change to what the tests check or to their tolerances.

In this file, the 2D vector tests, the anonymous namespace holds a small helper R that casts a double to Real and a constexpr Real kClose of 1e-15. Nearly every EXPECT_NEAR uses kClose: normalizing, scaling, rotation, polar conversion, the ArcTan2 case table and the centroid check. The other test files follow the same pattern. Each declares its own kClose with the same value, and some add generic helpers such as ExpectNear, ExpectPoint and kSentinel.

The problem is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what a combined test build does, all those anonymous namespaces merge into one. A second constexpr kClose is then a redefinition. A second ExpectNear with the same signature, or a second kSentinel, fails the same way. As long as each test file compiles on its own, nobody sees it.

I want the fix to stay local to each file, so I'm giving each file's constant a name tied to that file's subject. In this file kClose becomes kVectorClose. The plane primitives get kPrimitiveClose and ExpectPrimitiveNear. The clip tests get kClipClose. The stored plane tests get kStoredClose. The line/ellipse/parabola tests get kMeetClose, ExpectMeetingPoint and kUnsetPoint. I considered putting one tolerance into the shared test header next to kernel_test::RealsClose and EXPECT_REAL_NEAR. All five files use 1e-15 today, so that would work for now. But it would tie each file's tolerance to every other file's, and the next person who loosens one test would change them all. Wrapping each file in its own named namespace would also avoid the clash, but it is a larger structural change than renaming a few identifiers. Dropping these files from the combined build just hides the problem.

Every renamed constant keeps the value 1e-15, and every call site keeps its arguments. So no check becomes stricter or looser. In this file that covers the accepted tiny-vector case (1e-15), the ArcTan2 table including the R(1e-17) entry, and the centroid. They are still compared against the same bound. The strict EXPECT_EQ checks and the EXPECT_LT/EXPECT_GT range checks on ArcTan2 don't use the constant and stay as they are. In the meeting-point tests, the explicit 1e-14L tolerances passed to the helper also stay.

Something I still need to check: this file's R helper is also a very generic name in an anonymous namespace. If another test file defines an R with the same signature, the combined build will still fail on it. I should search the other test sources for R, and for any other shared short names like Case structs at namespace scope, before I call this done. Struct Case types declared inside test bodies are local and don't matter.

For verification, I'll build all affected test sources together in one translation unit and confirm there are no redefinition errors. Then I'll run the suite in the usual per-file build and in the combined build, and expect identical pass results. Since no values change, any new failure would mean a call site was mistyped. Optionally, a CI job that builds the tests in combined mode would catch the next duplicated helper name right away.